The "cores" and "memory" commands each check their argument on their own, with the same logic written out twice. A bad value is one that is not a whole number or is below 1. For it, each command prints an error line naming what it takes, logs the refusal and returns. Keeping two copies in step is error-prone, and other commands that take a positive count would need a third. I want one shared path for this check. The user-visible error lines and log entries should stay word for word as they are now.

Today CoresCommand and MemoryCommand each call ReadWholeArgument and then test the value against 1. On failure each prints "Error (cores takes a number of 1 or more): cores …" or "Error (memory takes a number of megabytes of 1 or more): memory …". Each also writes "-M: <command> refused: <text>" to debugLog and calls LogLine. The only differences are the command word and the phrase for what it takes. That is plain duplication, and it will get worse if more count-taking commands arrive.

I'll factor it into a helper next to ReadWholeArgument. It takes the buffer, its capacity, the output value, the command name and a description such as "a number" or "a number of megabytes". It returns true when the whole rest of the line parses and is at least 1. Otherwise it prints and logs the refusal itself and returns false, so each command shrinks to one early-return line. I considered having the helper return only a bool and leave the printing to callers, but then the message text would still be repeated. Building the message from two strings keeps it exactly as it is: "Error (%s takes %s of 1 or more): %s %s". The log line comes out the same too. The text is still echoed even when parsing fails partway, just as before.

The rest is unchanged. CoresCommand still clamps through ClampSearchThreads. MemoryCommand still casts to u64 and reports SetHashMegabytes failures on its own. A test should feed "cores 0", "cores abc", "memory -5" and "memory 12x", and check that the exact error lines match the current wording. Valid values should still take effect.